With a large preset library (a thousand or more user presets), the preset grid and the quick-presets pop-up list lay out and draw every card or row on each frame, even though only a screenful can be seen. This makes the UI slow in big libraries. Only the rows actually in view should be built and drawn. Scrolling, the scrollbar's extent, where each row sits, and clicking a row must all stay exactly as they are with the full list.

At present the grid section loops over every card in `v.cards`, and calls `SameLine` on odd indices, so the work per frame grows with the size of the library. I want a small helper next to the list-row widgets. It takes the row count, the row height and the spacing, and from the window's clip rect and the current cursor it works out the first row and one-past-last row that overlap the view. It then moves the cursor down to the first visible row's position. This is the same idea as ImGuiListClipper, but I would rather compute it directly from a fixed pitch. The card rows have a known height plus a gap, and the helper also has to fix up the content size exactly, so that scroll extents match the full layout. Rows above the view are those whose bottom edge, ignoring the spacing, is above the clip top. Rows start being cut off once their top reaches the clip bottom. Both indices are clamped to the count, `end` must never fall below `first`, and a zero count has to leave the content size alone.

After the visible rows are drawn, `close()` sets the cursor to where the full list would end. It also sets `CursorMaxPos.y` to the last row's bottom, without the trailing gap, which matches what a really drawn last row would report. The grid switches to `card_count`, computes pairs of cards per row, and asks the view for only the cards in range. Cards at an odd global index still call `SameLine`. The tests should use about a thousand presets and check, at the top, the middle and the end, that only the rows in view are drawn, each at its full-grid position, that the content height equals count times pitch, and that a click applies the preset drawn under it.